When a folder is scanned as though it were a drive, the user is never told which drive letter it ends up with. Anything the walk skips is dropped without a word: links to directories, file systems mounted below the root, dangling links, and directories that cannot be read. Scripts also cannot tell that a volume was catalogued with directories missing their contents. All front ends should report these cases in the same German wording. Users should also be able to choose whether nested mounts are read.

The shared header currently holds the German prompts, captions and image-failure texts for adding a drive. It has nothing for folders used as drives and nothing about what the directory walk passed over. The walk now reports a WalkSummary, and folder assignment reports a status: Assigned, Existing, LettersRanOut, NotRecorded or NotAFolder. Each front end needs words for these. I am putting them here, next to the existing texts, so the window and the command line say exactly the same thing.

I am adding three functions for the folder outcomes. One reports the recorded letter and names DISKINDX.INI [Drives]. One reports that D: to Z: are taken and nothing was read. One reports that the settings file could not be written. I am also adding labels for the dialog. walkSummaryText builds one line per kind of skipped item, using the singular when the count is 1. It names unreadable directories up to maxNames, which defaults to 10, and then gives a count of the rest. It returns an empty string when the summary is empty, so callers can skip printing.

The command line passes the full size of the list so that every name is printed. It exits with 4 when directories were unreadable, and with 2 when no letter could be assigned. It also gains --nested-mounts yes|no.

Tests should pin down these cases:
- an empty summary yields empty text;
- the singular and plural wording;
- the truncation line appears only when names exceed the limit;
- the leading backslash on each name;
- the exit codes for the folder and unreadable-directory cases.

The header now includes walk.h and <cstddef>.